How a file was read is currently carried around as an encoding name string plus a code page. Every consumer has to interpret that name again, for example by comparing it against "UTF-8" or "UTF-16LE" or looking up byte encodings by name. That means the decoder's report and the place-keeping code can drift apart on spelling or on BOM handling. The wanted outcome: the open text remembers exactly what the decoder reported for the file, and rereading or reconverting compares and uses that structured description. The displayed encoding name for the open file should still be reported, and it should stay empty for pasted text.

Today TOpenText keeps FTextEncoding as a string beside FTextCodePage. SetFile takes a string, and Reread builds a TTextReading out of that string and the code page, then compares it with one built from result.Content.Encoding. Reconvert builds TTextReading{"UTF-8", ...} by hand for both the offset lookup and the place lookup. The source reader then turns the string back into a kind by string comparisons and FindByteEncoding. So the name is the only link between what the decoder did and how the place is carried through bytes, which is fragile.

I will store the TReading that the decoder now reports in TDecodedText::Reading. TTextReading goes away from the place header, and SourceOffsetOfPlace and PlaceAtSourceOffset take a TReading. SetFile takes a TReading. SetText clears FReading to a default TReading, and ForgetFile replaces the old SetFile({}, {}) call so the form no longer needs to fake an empty reading. Encoding() now computes ReadingName(FReading) and returns empty when FTextFile is empty, so it returns by value. I could have kept storing the string next to the reading, but that would duplicate state that can disagree. In Reread the stored reading's CodePage is overwritten with FTextCodePage before the comparison, because the installed code page is what was actually used. In Reconvert the result's Reading is set to UTF-8 form, no source encoding, in the new code page, and that same value feeds PlaceAtSourceOffset, so the reading reported and the reading used cannot differ.

The form must pass content.Reading to SetFile and read the code page from Content.Reading.CodePage. Tests should pin down a few things. Encoding() is empty after SetText and after ForgetFile, and matches the decoder's name after SetFile. Reread with an unchanged reading keeps the place. Rereading in another encoding carries the place through the right byte, including with a UTF-8 or UTF-16 BOM.